The Draw script namespace registers dozens of render-state setters one by one: blending, tinting, filters, stencil, dot masks, clipping, the transform stack, texture targets, sprite deform and depth testing. Each is a hand-written function exported through a shared header and listed beside the actual drawing calls. This makes the drawing table long and mixes two kinds of native, and every new setting means another boilerplate wrapper. Scripts must keep calling the same names, such as Draw.SetBlendColor and Draw.Clear, with the same argument checks and error reports. The drawing table should list only drawing operations.

Right now the drawing natives file includes the state header and pulls in roughly forty Draw_* state functions by name. These include Draw_SetBlendColor, Draw_SetStencilTestFunction, Draw_SetClip, Draw_Save/Draw_Restore, Draw_SetTextureTarget and Draw_GetCurrentDrawGroup, and each is registered in DrawNativeList next to Line, Circle and Text. This file also defines its own Draw_Clear, which checks for zero arguments and calls Graphics::Clear. The state file, for its part, has a set of near-identical wrappers. Most of them hand one argument to SetColor, SetRanged or StoreSwitch, each with its own range bound and "what" label passed as loose parameters.

The state setters should own their registration. They will sit in their own table that the state file builds and exposes, and the natives will become rows bound to a shared form rather than public free functions. A RangedSetting value will carry the upper bound, the label and the setter, so blend mode, tint mode, filter and the stencil test/pass/fail functions become one row each. Once that table exists, this file no longer needs the state header or any of those names. I can drop the include and every state row from DrawNativeList. SetFont goes too, probably into the state table, because it also configures state rather than drawing.

I'm keeping Clear in the drawing table because it acts on the frame rather than setting a mode. Its hand-written wrapper only checks for zero arguments and makes one call, so I'll express it the same way as the other family rows, as FamilyNative over a no-argument action with Graphics::Clear. The state file is dropping its private Call helper, so the no-argument form should live with the shared LOCAL helpers where both files can use it. Part of that is probably still to write. It has to report a wrong count exactly as Draw_Clear did today. I'm not merging the two tables into one file. The point is to separate drawing from state, and a second table per concern keeps each list readable.

The risk is at registration. Scripts see everything under Draw, so wherever DrawNativeList is consumed, the state list also has to be registered into the same namespace, or every Draw.Set* call will silently disappear. I need to find that call site and add the state list. I also need to check that no name now appears in both lists, Clear in particular, so one registration doesn't shadow the other. Other code that referred to the Draw_* symbols directly will break once they are no longer exported. That includes the tests, which I'll change to look natives up by name.

The behaviour to keep is the argument handling. Colours still clamp, and ranged values outside 0..Upper are reported as "<What> %d out of range. (0 - Upper)" and left unset. Switches still convert their argument, and the stencil pass and fail operations share the "Stencil operation" label and the StencilOp_DecrWrap bound. Filter keeps its bound of 2. The blend factor pair still sets the alpha factors equal to the colour factors.

The tests should fetch each state native by its script name from the state table and check the same effects as before. For example, SetBlendFactor 4,1 reaches SetBlendMode 4 1 4 1, SetStencilTestFunction 8 produces no call while 7 does, and SetFilter 2 installs a filter table. A table-driven case over the setters of one form should confirm that a wrong count, a wrong type and an out-of-range value are reported alike by every member. Clear should still reject arguments and clear with none. A further check that every former Draw name is still reachable after registration would catch a missing list.